When the device window for a console is opened through quick connect with no project loaded, the console's buttons are unknown. Today "write keys" still seems to be offered, and using it would replace the key file already on the console with an empty one, wiping its working assignments. Without a project, the command should not be available, and clicking it must send nothing to the device. The console's existing key file should stay as it is.

Quick connect opens a device window from a target alone, with no project behind it. For a console, writing its buttons means building a key file from the project's links. With no project there are no links, so the window probably produces an empty image and sends it as a FILE_CREATE. That overwrites whatever the console holds. The fix is to disable pushButtonWriteKeys when the window has no project, and to make its handler return early in that case. A disabled button does not emit clicked, but checking in the handler as well keeps any other path from writing. An empty write is never the right result here, so the button should not be offered at all rather than asking the user to confirm.

The test starts a QuickConnect for the console with throwaway settings, so no project is loaded. It stores "the keys" at 0:\keys\key_cfg.bin on the simulated command device. It waits for the window and for its first read to finish, which shows up as SET FILE_CLOSE in the request log. Then it asserts that the button exists and is disabled.

It clears the log and clicks the button anyway. It waits until the window's next status poll puts something in the log, since anything the click sent would come before that. It then checks that the log has no FILE_CREATE and that the stored file still holds exactly the same bytes. The test needs to include QPushButton.